The export and annotation-download commands have several behaviours that no test pins down. When a selected photo is missing from the source folder, its companion files (such as a RAW next to it) can still be exported. The skip list applies to annotation sidecars as well as photos. An overwrite onto a destination that is actually a directory fails with an error, and the other files carry on. A missing source folder is refused after the media fetch for both commands, with no events and no output folder created. These should be locked in by tests so they cannot regress unnoticed.

The mixed-run export test already walks through most outcomes: a done file with a copied companion and a refused xmp, a skipped photo whose comment still lands, a missing source photo, audio and drawing sidecars, an unauthorized drawing fetch, and an unsafe name. Some paths are still unexercised. C.jpg fails as sourcePhotoMissing, but nothing in the source sits next to it, so the test does not show whether its companions are still handled. The skip list contains only B.jpg, so it is never applied to a sidecar. No destination is ever something that cannot be overwritten.

I extend the same scenario rather than write new ones, because the interleaving of events is what matters. Adding source/C.CR2 should produce a sidecarDone for C.CR2 right after C.jpg's fileFailed, and C.CR2 should appear in the output. Pre-seeding output/D.annotation-drawing.png and listing it in skipFileNames should turn D's drawing event into sidecarSkipped and leave "old drawing" in place. A new selection p7 for G.jpg with a comment, and a directory created at output/G.comment.txt that is also listed for overwrite, should give fileDone for G.jpg followed by a sidecarFailed with copyFailed. That error names G.comment.txt and carries the OS detail "Is a directory (os error 21)". The snapshot should list that entry as "G.comment.txt/". The total goes from 6 to 7. The finished line becomes succeeded 4, failed 2, skipped 1, because only main files are counted there and sidecar outcomes do not move those numbers. I note in a comment that a sidecar's copyFailed names the sidecar, while a companion's names its source path.

The download test gets the matching case. A directory at source/P7.comment.txt is listed for overwrite, and a p7 selection carries a comment. In download every sidecar is its own item, so this produces a fileFailed with index 7 of 7 and the same copyFailed error. The failed count rises to 4 and succeeded stays at 2. The source snapshot should show "P7.comment.txt/" untouched next to the other files.

The error strings contain a closing parenthesis followed by a quote, and that would end an ordinary R"( ... )" literal early. Those expectations need a custom delimiter such as R"x( ... )x". The "os error 21" wording is the platform's text for writing into a directory. The expectation therefore probably only holds where that errno text is what gets reported, so I should check how the suite treats other platforms.

Two tests now cover the same thing separately: ExportNotADirectoryComesAfterTheMediaDownload and the download-into-a-missing-folder test. I fold them into one test that runs both commands against the same missing source folder with the same drawing-bearing selection. For each run it checks that it is not resolved, that the answer is not_a_directory for that path, and that no events were sent. Across both runs it checks that exactly two requests were made, one drawing fetch per command. That confirms the refusal comes after the fetch and not before it. The merged test also asserts that neither the missing folder nor output() was created. The old export test never checked that the output folder stays absent.

The remaining checks are about ordering. Companion events stay attached to their main file even when that file failed. Skip and overwrite lists apply to sidecar names exactly as they do to photo names. A single sidecar that cannot be written does not stop the rest of the run. The request-target check that follows the export test should still hold, but I need to confirm that G's plain comment adds no media request there.